The About box code still uses the old MFC-style naming: C-prefixed classes, PascalCase methods, and everything in the global namespace. The rest of the UI is moving into nivra::ui with camelCase member names. The About box and the function that opens it should follow the same convention, so callers and tests use one consistent style throughout the UI.

Today CAboutDlg derives from CDialogBase and sits in the global namespace with the free function ShowAboutDialog. Its members follow the same PascalCase style: SetReturnEscapeGuard, OnInitDialog, SetItemText, SetVersionText. The dialog base is being renamed to DialogBase in nivra::ui, with camelCase members such as setItemText, setReturnEscapeGuard and onInitDialog. The resource helper AppIcon is being renamed to appIcon. So this file cannot keep its old names. I am renaming the class to AboutDlg and the function to showAboutDialog, and wrapping both the header and the source in namespace nivra::ui. The onInitDialog override has to match the base's new name exactly, and the override keyword on the declaration should catch any mismatch.

Behaviour stays the same. The Return/Escape guard is still switched off. The version text is still applied only in onInitDialog. A null mainWindow still leaves the version text empty. The header's usage comment needs to name showAboutDialog. The tests need the new names, which are pulled in through using-declarations. The existing tests already pin down the important points: the version text equals the main window's title, Return accepts the dialog, the resource text shows until the dialog opens, and OK closes it with Accepted. The main window's callers of ShowAboutDialog also probably need updating.